In the lookup window, the result list opens with no current row. Pressing Enter right away therefore picks nothing, and the first Down only lands on the first row instead of moving to the second. Enter typed into one of the search boxes also does not accept the row the search has moved the cursor to. Users expect the first row to be current as soon as the window opens. Enter should take the current row, whether focus is in the list or in a search box. Esc should still leave with no value. The tree variant should behave the same way.

Today Lib_FrmCons3::Load fills the model and resets its cursor state, but it never makes a row current. The view's selection model starts with an invalid current index. An immediate Enter has nothing to return, and the first Down selects row 0 rather than row 1. In the search boxes, the event filter already handles F5, Down and Up, and moving through results puts a row under the cursor. Return is not caught there, though, so pressing Enter after typing a search does not accept anything. Lib_FrmCons3Tree has the same two gaps: ArmarTreeVAutomatico expands the first node but leaves no index current, and its filter lacks Return.

My fix is to set row 0 current at the end of Load, and only when the model has rows and no current index is already valid, so I don't override a position that was set earlier. I'll use the existing seleccionaFila helper rather than poke the selection model directly, so selection and current stay consistent. In the search-box filter I'll treat both Return and Enter as a call to CmdAceptar_Click, the same path the list uses, and consume the event. The tree gets the same guarded setCurrentIndex on the first node and the same key handling. An empty result stays untouched because of the rowCount guard.

The test should run the list window against a three-row price-list query and pin several things. filaSeleccionada() must be 0 on open. Enter at once returns the first id, and Down then Enter returns the second. Typing a text that matches only the third row into search box 1 and pressing Enter returns that row. The same typing followed by Esc returns an empty value. I'll loop these as traced cases, resetting CampoDevuelto each time.